The multiple-scattering module still owns the ion–target screening radius, although the layer parser is what fills in each component's screenIn and screenOut. The radius should live with the layer parser, and the benchmark that builds its own test layer has to keep compiling and producing the same radii.

Right now the incoming multiple-scattering benchmark builds a layer by hand. For each element it calls ScreeningRadius(z, 2), the target-first function declared next to the multiple-scattering state. Together with kScreeningRadiusNumerator, that function is leaving the multiple-scattering header and source, because only the layer parser needs to compute the radius. The multiple-scattering code only reads screenIn and screenOut. So the benchmark has to include io/layer_parser.hpp and call the function from there, which probably takes the ion's atomic number first. That makes the call ScreeningRadius(2, z).

Swapping the arguments does not change any value. The formula adds z^(2/3) and Z2^(2/3), and the old version returned zero when either atomic number was non-positive, so the benchmark's inputs stay the same. The order still matters for whoever reads the code. The removed multiple-scattering test pinned the He-in-Si hand value and the zero returned for unknown elements. An equivalent test still needs a look on the layer-parser side.